Saving a game whose scenario path, description or campaign text is not UTF-8, such as a Latin-1 folder or file name, succeeds today. The file it writes is never listed nor loaded afterwards. The writer should refuse such saves with a clear message so no save is silently lost.

Right now `scenario_path_fault` refuses a path only when it would not read back unchanged: a line feed, a closing carriage return, or leading white space. A path like "\xFFPLAY.SCN" passes because no white space gets trimmed from it. The description and campaign texts are not checked at all. Saves are UTF-8 text, so a file holding other bytes is never listed nor loaded. The player sees the save succeed and then can never find it. I add an `is_valid_utf8` check to `scenario_path_fault`. Then the path error names the path as the cause, and the test expects it to mention "scenario path".

For the free texts, I check the whole assembled text once at the end of `save_file_text`. That is simpler than checking each field, and it also covers anything command text might add. The header comment for `save_file_text` has to list the new failure. The path test needs new cases. Latin-1 names and folders should be refused, and the same folder spelled in UTF-8 should still be written. The error message must itself be valid UTF-8, which probably means the path is shown escaped; that still needs a check. A description or campaign text that is not UTF-8 must fail to save.